Tests and benchmarks cannot cleanly stop the main window from popping up modal notices. Today every notice goes through a platform message box that has a global "recording" switch. Path helpers are scattered too: a folder test lives in one header, the file test is buried in the config installer, and the output path join sits in another. I want one replaceable way to show notices, so a test can substitute its own. I also want the path checks gathered in one place, so callers and tests share them.

In this file, MainWindow calls platform::MessageBox::show in five places. CREATE uses it when the "Datei aufrufen" step is shorter than two characters. fileout uses it when writeBatchFile fails. cmd_auto_Click uses it for an install error and for the created and added notices. The only way to silence those calls is a static recording flag, which the benchmark turns on globally. I am moving all notices to the ui-level MessageBox, which is replaceable, and to its inline inform shorthand. A test or benchmark can then install its own object that records the texts or does nothing. Every call site in this file becomes inform(this, …) with the same text, so what the user sees should not change. The order of the two notices in cmd_auto_Click stays the same, and the early return on error stays too. FileListPanel and any other callers need the same switch.

The include of OutputPath.h changes to Paths.h. That header now also holds isExistingFolder and isExistingFile, which replace IstVerzeichnis and IstDatei. Both return false for an empty path, and each checks the path with QFileInfo. Other files need their includes updated in the same way. A test should pin down that a folder path and an empty string are not files. It should also check that the notices in cmd_auto_Click arrive in order through an installed substitute.